The preview window is only a stub today. It always shows the selected picture scaled down into a fixed 320 × 240 box, and it decodes that picture itself from the file path. It ignores the job's output size, so the user cannot see how the result will look before running the batch. The preview should show the source picture stretched to the size the job will produce, with a caption taken from the job. When manual adjustment is on, dragging the preview's borders should set the job's size. The window should stay on screen and turn translucent while it lies over the main window.

Right now the preview is a fixed-size Qt::Tool widget holding a QLabel. showPicture takes a PictureDecoder and a path, decodes with a neededSize capped at kPictureBox, and fits the result into 320 × 240. If the path is empty or the decode fails, the label shows either "no image selected" or the decoder's error text. MainWindow owns its own m_previewDecoder and calls showPreviewPicture whenever the selection changes or a frame is chosen. None of this knows the job's target size, so the preview cannot show what the batch will produce. I am moving the decoding and the size calculation out of the window. A PreviewController built in startUp from the form, the JobControls, the table, the preparer, the screen and the preview will own them. The window becomes a plain view: showPicture(QImage, reason) stores the image and the text and repaints.

Sizing comes through follow(PreviewSizingInput). I fill in the frame decoration as frameGeometry minus geometry, ask previewBox for an inner size and an optional caption, and resize to that size. The resize is bracketed by m_sizing so that resizeEvent can tell my own resize from a user drag. When resizeEvent sees a size that differs from m_area, and the window is visible, not minimized and not in the middle of an update, it treats it as a drag. It moves the frame back on screen, adopts the new size as m_area and emits innerSizeDragged. JobControls gains setSizeTexts, which writes both size boxes under m_updatingSizes so that the size-change handler does not derive one box from the other. The controller probably links the two.

I keep an std::function<bool()> for "updating" rather than holding JobControls directly. MainWindow passes a lambda over m_controls->updatingSizes(), and showPreviewToggled already sets that flag while it shows or hides the window. During those moments the preview must stay still. Otherwise follow, tick and resizeEvent would feed sizes back into the boxes while they are being written.

A 100 ms QTimer drives tick. It clamps the frame into Screen::size(), with the left edge held to at most width minus frame width but never below 0, and the same for the top. It returns early if the position has not changed since the last tick. Otherwise it tests windowsOverlap against the main window's frameGeometry with margins of 4, 6, 4 and the caption height plus 6; these are pixels for the 60 and 90 twips of the rule. The result picks alpha 180 or 255. follow resets m_lastPlace so the opacity updates at once after a resize.

Wayland compositors ignore setWindowOpacity. On a platform whose name starts with "wayland" I enable WA_TranslucentBackground and paint with painter opacity instead: I clear with the Source composition mode, then draw at m_alpha/255. On other platforms I set the window opacity. The window flags become Qt::Window with min/max buttons, so the user can resize it and it no longer behaves as a tool window. The background is still #202020, the text colour is still the same grey, and "no image selected" remains the fallback when no reason is given.

Tests should pin down several things. follow with a given input produces pictureArea and caption. follow does nothing while the window is hidden or while updating() returns true. tick clamps an off-screen position. alpha() reads 180 when the preview overlaps the main window within the margins and 255 otherwise. A user resize emits innerSizeDragged with the new inner size, while follow's own resize emits nothing. shownReason reflects what showPicture was given.